The z-order enumeration test waits for the "Upper Window" title and then sleeps a fixed 300 ms, hoping the helper's window reordering has finished. On a slow or busy machine it can read the order too early and fail by chance. It should wait for a real signal that the order is in place, not for a guessed time.

Right now EnumeratesOpenAppsInZOrder starts the helper with "two", waits for a window titled "Upper Window", then sleeps 300 ms. That title exists from the moment the window is created, before the helper's two SetWindowPos calls put upper on top and lower right under it. The sleep is a guess that the reordering has finished, and under load it can be too short, so the enumerated order comes out wrong. A longer sleep only makes the test slower and still leaves the race.

So I'm having the helper create the upper window under a temporary title ("Upper Window (placing)"), do both SetWindowPos calls, and only then set the final "Upper Window" title. The test's existing WaitForTitle then means the order is already set, and the Sleep can go. I need to check that WaitForTitle matches the whole title and not a prefix, or the temporary title would satisfy it too early. A comment at the wait should say that the title only appears once both windows are in place.